Batch lookups copy every row's cells into each result, and rebuild the csv line and id text from scratch for every row. On large inputs this per-row copying and formatting slows things down. The output should stay byte-for-byte the same while the per-row cost drops.

Today HttpResolver::resolve fills each Resolution by value: r.cells = cellsOfPage(result.text) copies a whole RowCells, with all its strings, into the output vector. The local resolver does the same from its own cellsOf cache. Since Resolution is only read while the batch loop formats the block, a pointer is enough. I make Resolution::cells a const pointer that defaults to a shared empty kNoCells. The HTTP resolver then keeps the current block's cells in a member cells_, assigned fresh on each resolve() and indexed per row, and the local resolver points straight at its cached entry. This means the pointers are only valid until the next resolve(). That holds because runBatchCommand formats each block before it resolves the next.

Rows that fail with no result keep the default pointer and get empty cells. In the local resolver, numbers that do not parse point at kNoCells. Switching from resize to assign resets the old reason and outcome. The formatter stops building a QString id and writes it as bytes. Csv cells that are ASCII with nothing to quote go out directly, and the rest are cached. A test should check that the csv output is unchanged for non-ASCII cells, cells with quotes and commas, and failed rows.